The online acquisition switch lives in the server configuration. It is not a setting, though. It is run-time state that the server turns off and on while it runs. An unusable online directory turns it off. So does a leftover temporary file or a timer conflict. The "Online-Daten" button turns it back on. Keeping it in the configuration mixes values read at startup with values that change during the run. That makes it unclear what the configuration means at any moment. The switch should sit with the server's other run-time state, and every reader, writer and test should follow it there.

Today the acquisition switch is the `onlineAcquisition` field of `ServerConfig`. Code reaches it as `ctx.config.onlineAcquisition`, or through `app->config()` in the app-level tests. Many places read and write it at run time. `passOnTransferRequest` refuses a process-data request when it is off. `Init_Names` switches it off when an online directory is unusable. A leftover ONLINE.$$$ stops it while the timer runs on. A timer conflict stops it too. `btOnlineClick` turns it back on. So the configuration object is changed during the run, and it no longer reflects what was configured. The acquisition header comment even says the switch "itself" lives in the config, as an exception to the run-time state kept elsewhere.

I want the switch on the server context's run-time side, as `ctx.run.onlineAcquisition`, next to other per-run state such as `ctx.flags`. I could keep it in the config and document it as mutable. Or I could move it into the Acquisition object, which already holds the warning countdown and button visibility. The first leaves the mixing in place. The second would force `passOnTransferRequest` and `Init_Names` to reach into Acquisition just to read a boolean. Putting it on the context keeps it reachable by everything that already takes a `ServerContext&`. I don't need to touch any function signatures.

Every reader and writer has to move over. `passOnTransferRequest` now checks `ctx.run.onlineAcquisition`; its local `cfg` reference still serves the other fields. The directory check in `Init_Names`, the tick code, `btOnlineClick` and the startup path in `ServerApp` that sets the initial value also need a look so each one writes the new place. The header comment in the acquisition file should name the new location. In the benchmark, the assignment moves from before the context exists to just after `ServerContext ctx(...)`. That is because the field now belongs to the context, not to the config passed into it.

One edge case is initialisation order. `ServerContext` is built from a config, and the startup code fills in the real value later. With an empty configuration the switch should come up on once a default online directory is created. With "Verzeichnis_1=-" or too many or unusable directories it should come up off. The old config default must not leak through. Another is the app-level tests that used `app->config()` to flip the switch. They now have to go through `app->ctx().run`, otherwise they would set a field nobody reads.

In the acquisition test file the behaviour under test stays the same. Only the place the assertions look changes. A valid file is stored and announced with the switch still on. Invalid-date files are deleted without stopping acquisition. A broken day's file is set aside with the switch on. A leftover temporary file turns it off until the button turns it on again. A diary that cannot be read or written leaves it on. A put-back file never overwrites a new one and keeps it on. A busy server inside the file loop is a timer conflict and turns it off. Each of those assertions should read `env.ctx.run.onlineAcquisition`.

The fixtures that set up an acquisition environment need to enable the switch on `env.ctx.run`. If they don't, every tick would skip and these tests would pass or fail for the wrong reason. The tests should pin down the transitions: off on leftover file and timer conflict, on after `btOnlineClick`, off for an unusable directory. They should also pin down the initial values at `FormCreate`, and the refusal of a process-data request when the switch is off.